Printing a text copies every piece (each line, and each run between inline tags) into a scratch string before it is measured and drawn, and wrapping copies each line it measures too. That is wasted work on every piece. Pieces should be measured and drawn straight from the text, with line breaking unchanged.

Today PrintPieces cuts a string_view piece out of the text. Unless the piece is the whole text, it clears buffers.Piece, appends the piece, and passes that std::string to LineWidth and PrintPiece. The only reason is that the measuring and drawing calls take const std::string&. PrefixWidths likewise fills mWrapLine for each line it measures. The fix is to carry std::string_view the whole way down: PrintPiece, the surface's LineWidth, the device hooks DeviceTextWidth and DeviceText, and the Qt drawing's TextWidth and Text. Once that is done, the Piece buffer, the "whole" special case and mWrapLine can go. Every override has to follow, including test printers such as ProportionalPrinter. The surface base class and any other backends still need a look. Qt's drawText path still needs an owned string, so it makes a std::string from the view there.

I also want line search to stop at a CR with memchr and check the next byte. A CR alone, a CR before another CR, and a LF followed by CR must all stay bytes of their line, just as find(CrLf) treats them. A test should cover these cases. It should also check that a trailing CR LF gives no extra line, that blank lines are drawn empty and each a line lower, and that tags still split pieces.